A job that works on a file system can stop dead when that file system stops answering, for example a mount that has gone away underneath us. Today nothing outside the job can tell a slow but working job from one stuck inside a system call. A watchdog on another thread should be able to see that a job's file system calls are still coming back, whether they succeed or fail. Work should also be able to run in a child process, reached through a pipe and reaped afterwards, so that a stuck job need not hold up the caller.

Every call to the system goes through the `sys` table, so tests can swap entries. The wrappers turn answers into errno values: `result_of` and `count_of` for plain and reading calls, and `open_at`, `read_link` and `seek_to` inline. None of them leave any trace that a call has returned, so a watchdog has nothing to watch. Those few points cover most file system calls, so counting there adds one hook per path. `handle_at` and the other wrappers probably reach `result_of` too, but I still need to check each one.

I want a thread-local pointer to an atomic counter that the job thread sets with `count_answers` and clears with null. A global counter would mix the progress of unrelated threads, so a stuck job could look alive. Each job gets its own counter, and the watchdog reads it from another thread. A relaxed `fetch_add` is enough, since only the rise of the number matters. I count every answer, errors included: EIO or ENOENT still means the file system responded. The count happens after the call returns, and in `open_at` after `retrying` gives up or succeeds, so one logical call adds one. `fetch_add` must not disturb errno, because the callers read errno right after `answered()`. I leave `nanosleep` uncounted, since sleeping proves nothing about the file system.

For the child process I add `fork`, `pipe2` and `waitpid` to the table, behind small wrappers. `start_child` returns the pid through a pointer, 0 in the child. `make_pipe` opens both ends with O_CLOEXEC so they do not leak into anything the child execs. `wait_for_child` retries on EINTR and reaps without looking at the status. These three are process management, not file system answers, so they stay uncounted. The header must declare them, add the three function pointers, and include `<atomic>` and `<cstdint>`. The real table needs `<sys/wait.h>`. The caller in watched_jobs.h still has to use all of this.

The test wrapper table must fill the new entries. Its `fork` should always fail with ENOSYS, so the work stays in the test's process where hooks can watch and shape it, just like a machine that cannot start a child. That means callers have to fall back to running in-process when `start_child` fails. `pipe2` and `waitpid` pass straight through, neither counted nor failed. Tests should show that the counter rises on failed as well as successful calls, stops once null is set, and that another thread's counter does not move.